Dumping descriptions for many ids holds everything in memory before any output appears. The tool collects every looked-up packet, builds the whole JSON tree or the whole text tree as one string, and only then writes it out, so memory grows with the number of ids asked for. I want both the JSON and text dumps to go to the output stream one description at a time, keeping memory flat. The JSON must stay one document of the same shape, in the order given. A failed write, such as a full disk, should be detectable rather than silently lost.

Today `Dump` resolves the ids, fills a `std::vector<Described>` with one `ctrlelem::Lookup` per id, and then streams either `WriteJson(DescriptionsToJson(descriptions))` or `DumpText(descriptions)` into `out`. `DescriptionsToJson` builds a `Json` array of every packet through `PacketToJson` and `ValueToJson`, and `DumpText` runs one `TextDumper` over all of them and returns a single string. So the vector, the tree and the final string all scale with the id count. Nothing reports whether the stream accepted the bytes.

The fix is to write as I go. For JSON I'll replace the tree builders with functions that emit into a `JsonWriter`. I'll add a small `JsonDump` class: its constructor opens `{"descriptions": [`, `Add` writes one `{"id", "packet"}` object, and `Finish` closes the array and object and returns the writer's status. For text I'll add `TextDump`. It runs a fresh `TextDumper` per description, writes that description's text straight to the stream, and on `Finish` flushes and reports the stream state. `Dump` then loops over the ids and calls `Add` with each lookup, and no vector is needed. I'm keeping a whole-document form for each. `PacketJson` writes one packet into an `ostringstream`, which the JSON tests can parse. `DumpText` keeps its signature but goes through `TextDump`, so the text format has one implementation. A streaming writer beats serialising each packet's `Json` separately and splicing strings, because the writer handles commas and nesting itself and never holds more than the current value.

Streaming changes one detail in `WriteValueJson`. The old code set `"type"` to the schema name and overwrote it with `"packet"` once `NestedPacket` succeeded. With a writer, `"type"` is emitted before `"value"`, so I have to call `NestedPacket(value, depth)` up front for `bytes` values and pick the type string from that result. The depth cutoff still comes from `NestedPacket`, so the nesting-depth test should keep passing. `kind` still becomes a number or null. `size` and `rect` become number arrays. Wide strings go through the writer's wide-string path in place of `WideToWtf8`. I need to confirm that `JsonWriter` has `Numbers`, `WideString`, `Null` and a `Finish` that reports the stream's state, and that its wide-string conversion matches `WideToWtf8` for unpaired surrogates. The id is passed as `std::uint64_t` so it takes an unsigned overload.

Edge cases: an empty id list must still produce `{"descriptions": []}`, which works because the constructor and `Finish` always write the brackets. A stream that refuses all bytes must make both `Finish` calls return false. `TextDump::Finish` checks the stream after flushing. For JSON this depends on how `JsonWriter::Finish` reports failure, which I should check.

Other places move with this. The header swaps the two `Json`-returning declarations for `WritePacketJson`, `PacketJson`, `JsonDump` and `TextDump`, and needs `<iosfwd>`. The dump source needs `<optional>`, `<ostream>` and `<sstream>`. The tests that called `WriteJson(PacketToJson(...))` switch to `PacketJson`. Any other caller of the removed functions probably needs the same update, and I'll search for them.

Tests should pin down a few things. Every value type keeps its JSON shape through `PacketJson`, including `"packet"` for nested bytes and `"bytes"` at the depth limit. The tool's JSON output stays one document in the order the ids were given. A failed write is reported as false by both `JsonDump::Finish` and `TextDump::Finish`, using a `streambuf` whose `overflow` and `xsputn` accept nothing.